With the test controls on, the statistics server's request log stops recording once it reaches its line cap. It keeps the oldest requests and silently drops every later one, so long test sessions cannot see their most recent requests. Its size in bytes is also unbounded. The log should keep the latest requests, limited by both line count and total size.

Today `m_log` is a vector, and `record` appends a line only while its size is under `MaxLogLines` (200000), a constant in the source file's anonymous namespace. Once the log is full, every later request goes unrecorded, which is the wrong end to lose in a test run. Nothing limits how many bytes the lines take, and a line's length probably depends on the request. I will switch to a deque so the oldest entry can be dropped cheaply. I will keep a running byte total in `m_logBytes` so the limit check never has to sum the whole log. Each new line is appended first, then entries are trimmed from the front while there are more than `MaxLogLines` lines, or while `m_logBytes` exceeds `MaxLogBytes`. The byte check stops at one entry, so a single oversized line still stays in the log. Both limits become public class constants, which lets tests reference them.

`/_test/reset` must also zero `m_logBytes`, or the total drifts from the contents. While I am in this class, `handle` will delegate to a new private `answer` and then call `SendBody`, so every reply goes through the same sending step. Tests should check that after more than `MaxLogLines` requests the log holds the newest ones. They should also check the byte limit, the single oversized line, and that reset clears the counter.